The battle-road demo content carries its own copy of plumbing that other demo content files probably also need. It has a private helper that grows a record vector and returns the row at an index. It also assembles the Daze animation script by hand and writes the words into the game script file. This duplication makes each new demo content file more boilerplate and lets the copies drift apart. I want the road content to use the shared demo utilities for row access and script assembly. The generated magic, effect and script data must stay exactly the same.

Right now this file defines a local `RowAt` template. It resizes the vector to index+1 when the size is less than or equal to the index, then returns a reference to that row. `AddDemoRoadMagics` and `AddDemoRoadEffects` use it to place the Daze magic and effect records. `AddDemoRoadScripts` keeps the Daze source in `kDazeSource`, runs `AssembleAnimScript` on it, and calls `file.SetWords(kScriptDaze, words)` only when assembly succeeds. On failure the error string is quietly dropped. That is why the file includes `<string>` and the assembler header.

The problem is duplication, not a bug. The row-growing logic and the assemble-then-set pattern are generic, and other demo content probably copies them. I plan to depend on shared versions in the common demo files header: `DemoRowAt` for indexed access, and `AddDemoAssembledScripts`, which takes the file and a table of script id/source pairs. I'll express the Daze script as a one-element `constexpr std::array` of `DemoScriptSource{kScriptDaze, ...}`. Keeping the id and source together means a future road script is one more table entry. The alternative, a per-call helper taking id and source separately, would still leave a loop or repeated calls in each content file. A table scales better. The source string must stay byte-for-byte the same.

Behaviour to preserve: `DemoRowAt` has to match the old resize rule, so writing at an index past the end grows the vector and earlier rows keep their values. The shared script helper has to handle assembly failure the way the old code did: skip writing that script and don't abort. I still need to check how it reports errors. If it asserts or logs where the old code stayed silent, that is a deliberate shift worth knowing about. With the local code gone, `<string>` and the assembler include can go, and the new header needs to provide `DemoScriptSource` and both helpers.

Tests should check that after these calls the magics and effects vectors hold the Daze records at `DEMO_DAZE_MAGIC` and `DEMO_DAZE_EFFECT` with the expected fields. They should also check that the script file's words at `kScriptDaze` equal what the assembler produces for the Daze source. A test of `DemoRowAt` growth on a short vector would pin the resize semantics.